When a name box still has the keyboard focus, its end blanks are trimmed only if the user tabs or clicks away. A save, a make, or closing the project window reads the untrimmed text, so the saved file can differ from what the next load gives. Every way of finishing should see the trimmed text.

Today the trimming happens only in a box's Validate handler, and only Tab or a click on another control raises Validate. Save_Project_File, Close_Check and mnuMakeCompile_Click read the forms directly. A box that still holds the focus, in this window or in another shown one, therefore hands over its text with trailing blanks. Close_Check compares Build_Save_Text() with ChangeSnapshot, so it can also see a change that leaving the box would have removed.

Trimming at each place that reads a box would scatter the rule, so I am giving the forms a single step to call instead: Form::LeaveFocusedBoxes applies the registered leave rule to the focused box of each visible form. Each of the three entry points here calls it first. For Save_Project_File that is right after the cursor is set and before doc_.SaveProjectFiles. Unload(0) covers the user's close on the form side.

Hidden forms, boxes without the focus and closes done by code stay as they are, so text set by a load step is never touched. The form tests should pin down each of these cases.